The font dialog in the rich text editor applies the chosen font but ignores colour. The dialog is not shown the current text colour, and any colour the user picks is not applied to the selection. Choosing font, style and colour together should all take effect.

TXEdit::FontDialog currently takes the font from text_->currentCharFormat() and passes only that to AskFont. It then builds a QTextCharFormat with setFont using FontPropertiesSpecifiedOnly, followed by explicit family, point size and weight setters. Colour is never read or written, so the dialog cannot offer or return one. I need AskFont to accept a colour as well, so that call site has to change too, and the common dialog request and answer probably need to carry a colour.

I take the starting colour from the current format's foreground. When the foreground brush is Qt::NoBrush the format has no explicit colour, so I fall back to black. Reading the brush colour in that case would give the default brush's black. After the dialog I set the returned colour with setForeground. I also drop the setFont call, because the explicit setters already cover the properties being changed.

A test should select text and answer the dialog through the sink with a 20-point bold italic font and red. It should check that exactly one Font request is made. With the cursor inside the selection, it should check the point size, bold weight, italic and red foreground.